The list window's test of a typed issue period only feeds the date boxes bare characters, with no key events around them. A real user on the Russian layout presses Shift before the comma or slash that separates day, month and year, and may press Backspace to fix a year's last digit. The test never sends those keys, so it would not catch a date box that ends or breaks the typing on a Shift press or a correction. The test should type the period the way a keyboard sends it and still check the same dates and the same printed period.

Today periodTypedIntoTheList fills DTPicker2 and DTPicker3 with QTest::keyClicks. Some strings are plain digits like "01122026" and some use dots like "15.12.2026". keyClicks sends each character as a key press and release with no modifiers. On the Russian layout, though, the comma and the slash need Shift. A date box that treats the Shift press as the end of typing, or reselects a section because of it, would pass this test and fail for the user. The same is true of a Backspace after the year. The cause sits in the test input, not in the list window itself.

The shared test support is gaining TypeAsKeyboard with a KeyboardLayout argument. It sends Shift before the shifted characters of the chosen layout and turns '\b' into a real Backspace. The field-window tests and the other date helpers are moving to it too, so I should use it here rather than build key sequences by hand in this file. I add using declarations for kv::test::KeyboardLayout and kv::test::TypeAsKeyboard. Then I type "01,12,2026" on the Russian layout for the start and keep "15.12.2026" for the end on the default layout. For the later end date I type "20/01/2028\b7" on Ru, which is a slash-separated year fixed by Backspace, and for the new start "25,01,2027" on Ru.

The expected values stay exactly as they are. The first period is still 1 to 15 December 2026. The corrected end must still land on 20 January 2027, and the print assertions are unchanged. The start typed after the end must still swap places with it, giving 20 and 25 January 2027. Because the expectations match the old ones, a failure points straight at the keyboard handling. I also update the test's comment to say it types the period the way a keyboard sends it, with Shift before the comma and slash and a Backspace after a year.